The selection library still exports a bank search that folds every bank name on every call. The view model does not use it; its only callers are a test and the cached-versus-uncached search benchmark. It should leave the public API so that the kept-folded-names search is the only one. The benchmark must still measure the cost of refolding every name per keystroke, so the comparison keeps its meaning.

Today `uncached` in the benchmark calls `velawidget::matchingBanks`. That function folds the query with `foldForSearch`, then folds each `bankName` and tests it with `containsFolded`. It returns every position straight away when the text `isBlank`. `FoldedNames::matching` already gives the same answers from names folded once, and its declaration needs the blank/contains contract written on it once `matchingBanks` and its doc comment go. I keep the baseline inside the benchmark as a small local helper built on the public `foldForSearch` and `containsFolded`. Keeping a library function alive only for a benchmark is what I want to get rid of. I leave out the blank shortcut because the helper only has to show the per-name folding cost. That holds as long as the `keystroke` constant is not blank, which I should confirm.

`ManualClock` also moves to `support/`, so this file's include switches to `support/ManualClock.h`, and so do the view model test and the other test files that use it. The equivalence check in the view model test compared against `matchingBanks`, so it goes too. The test that remains should pin down that `matching` handles case, accents, scripts and edge blanks correctly on the renamed sample banks.